When a student plays a challenge for a challenge-type homework and then hands the homework in through cloudWork/CommitCloudWork with that challenge's id, the stored submission should carry the challenge's score and score text. It should also stay marked as not yet corrected. The student's grade for that homework should come from what they actually achieved in the challenge, not from an empty score field. A test over the running dev server should pin this down.

A student can record a challenge through the challenge endpoint, which returns a recordInfo holding challengeId, score and scorecontext. They can then commit the homework with CommitCloudWork. The hand-in I have in mind sends workType "6", an empty "score", and a "challengeId" naming the record just made. I need to check how the commit handler treats that id today. Probably it ignores it, so the submission keeps the empty score the client sent. The fix is for the commit path to look up the named challenge record and copy its score and score text onto the submission, rather than trust the score field. It should only use a record that belongs to this student and this homework.

On edge cases, the commit has to succeed with state "1" even when the client's score is blank. The submission should not be flagged corrected just because a score came from the challenge, since a teacher has not marked it. If the challengeId doesn't match any record of this student for this work, the commit should probably reject or fall back. I'll check what the handler does there, but I don't need to test it here.

The test signs in as the student and plays challenge 9004/6601 with kTwoOfTwo, then commits with the returned challengeId. It reads the stored submission for work 9004 and student 20001 through DevHomeworkStore inside server().withState. That needs model/DevHomeworkStore.h included. The test asserts the score matches the record's score, scoreText matches scorecontext, and corrected is false.